The line-ends fuzz oracle still checks three separate CR LF conversions, although the program now keeps pages in CR LF form through a single conversion. The oracle should check that one conversion against the plain character-by-character reading, on raw text and on its own output. Its planted faults should sit in code the oracle really exercises, so a mutant build fails.

Today the harness builds `expected` with `plainCrLfLines`. It requires both `normalizeToCrLf(text)` and `withCrLfLines(text)` to equal it, and requires `withCrLfLines(expected)` to equal it again. It also checks that `splitLines` joined with CR LF, plus a final CR LF, matches (or that both are empty). The header comment speaks of three paths, including the page scan's form. The page path is probably now just `withCrLfBreaks` with a break after the last line, so the older calls are probably going away. I check `withCrLfBreaks(text, true)` and, for the round trip, `withCrLfBreaks(expected, true)`. I leave `isExtraBreak` out, because extra break characters would not match the plain reading. I keep the `splitLines` check as it is and reword the comment to name two paths.

The planted faults `PAGEKILN_MUTANT_LONE_CR` and `PAGEKILN_MUTANT_LINE_START` currently live in `forEachLine`. I move them into `withCrLfBreaks`. The lone-CR fault skips a CR not followed by LF. The line-start fault bumps `run` past one character, unless that character is itself CR or LF. Either mutant build must trip the equality on inputs that contain a lone CR or a non-empty line after a break. The CR LF pair and the trailing break have to keep matching in a normal build.